The main form still handles movie-player details that belong to the viewer. It sets the movie-flip button's initial state from the "FlipMoviesHorizontally" option once the player is created. It also installs the playback shortcuts: Shift+F5 for play, Esc for stop, and PageDown/PageUp for item forward and back. The viewer should own all of this and set it up when it starts, with the same behaviour users have today. Keeping playback state and keys with the viewer makes the shell easier to maintain and keeps the viewer self-contained.

Today `TfVelmora::CorrectDisplayItems` calls `CreateMoviePlayer()`. If that returns true, it looks up `sibMovieFlip` by name and sets it down or normal according to the FlipMoviesHorizontally option. Separately, `FormCreate` calls `AddSecondaryShortCuts`, which appends Shift+F5 to aPlay, Esc to aStop, PageDown to aItemForward and PageUp to aItemBack. The debug dock handler then removes or restores the page keys depending on whether the XML memo is visible. That logic is spread across the form, but it is all about playback.

I'm moving it into `TViewerView::Start`. The viewer gets `sibMovieFlip` as a `TSarnImageButton` and an `aStop` action of its own. Inside the `if (fPlayer)` block it sets the flip state, which keeps the old rule that this only happens when a player exists. After that block, Start appends the play and stop shortcuts and calls `LeavePageKeys(false)`, which probably installs the page keys. The dock handler also delegates to `LeavePageKeys`, so the memo and the startup paths share one routine, and it has to stay idempotent and not add PageDown twice. On the form side, `CorrectDisplayItems` just calls `CreateMoviePlayer()` and ignores the result, and `AddSecondaryShortCuts` and its call go away.

One thing to check is ordering. Start now runs via `StartViewer` in `CorrectDisplayItems`, whereas the shortcuts used to be added later in `FormCreate`. I need to confirm that nothing in between resets them and that Start runs only once, because a second run would duplicate the play and stop entries. A test should cover four things: each action's secondary shortcuts after startup, no duplicates, the flip button state for both option values, and that the page keys are cleared and then restored when the memo is shown and hidden.